When I press OK on the Controls or Audio options screen, the new key bindings, sensitivity and volumes only reach the config file when the program exits normally. If the game crashes later in the run, those choices are lost. OK should write them to the file immediately.

Today the controls screen's Perform only reopens COptionsScreen on "okhighlight". Cancel restores the old bindings through RestoreKeyBindings, and OK leaves the in-memory values in place. The values reach save/config.ini only when the program ends, so a crash between OK and exit throws them away. The fix is to call g_engine->SaveConfigFile() on OK, before returning to the options screen. The audio screen needs the same call, and there I guard it with a g_engine check. Writing on OK is better than writing on every key change: Cancel must still be able to roll everything back without the file ever holding the discarded values. Writing only at shutdown is the cause of the problem.

The test should pin the file contents, not just the engine state. The existing controls test already unbinds forward, confirms with OK and checks that the binding is 0. It should also check that save/config.ini contains "Controls = 0 " right after OK. The audio test gets the matching check for "SoundVolume = 4\n".